When zone synchronisation is off, the home clock is supposed to show the home city's time. Today that time is read from the device's local wall clock, which is only right if the machine's zone happens to be the home city's. On a device set to another zone, the home clock and every clock derived from it come out wrong, and the daylight-saving state of the home city is guessed from the wrong wall time. The home city's time should follow from the device's true instant in that city's zone, whatever zone the machine is set to. The World Clocks page and the reminders should share one idea of what the home clock is.

Right now the header exposes DeviceWallNow, which reads GetLocalTime, and CityStandardHour moves that wall time by the city's offset less the reference zone. WallTimeInsideWindowNow feeds the device wall time and the UTC instant into WallTimeInsideWindow, and that in turn calls dstmath::WallInside. It reads the wall time both ways and falls back to the instant in the hour that occurs twice or is skipped. HomeCityReferenceNow does the same through dstmath::WallState. All of this treats the device's wall clock as if it were the home city's clock. That assumption is the bug: when the machine's zone differs from the home city's, the wall time belongs to another zone, and the rule's window is tested against the wrong reading.

The fix I want is to stop reading the home city's state from a wall time at all. The device's UTC instant is reliable. The home city's state is then dstmath::StateAt of that instant plus the city's standard offset in seconds, and that is what WallTimeInsideWindowNow and HomeCityReferenceNow should compute. This removes the twice-or-skipped-hour ambiguity, because an instant has exactly one state. With that gone, WallTimeInsideWindow has no remaining purpose and can go. The comment on WallTimeInsideWindowNow shrinks to "at the device's instant now". DeviceZoneReferenceNow, with its tm_gmtoff and GetTimeZoneInformation fallback, also leaves this file. With sync on, the page now calls UseHomeClock with a default HomeClockZone, so the device-zone reading probably lives behind HomeClock.h; that still needs a check.

For the wall time itself, CityStandardHour should use HomeWallNow from the new HomeClock.h. The home clock then becomes a program-wide notion, set once with SetHomeClock. I considered passing the home zone into every call instead. But the clocks tick constantly and the reminders need the same answer, so one shared home clock is less error-prone. Alongside it I am adding HomeClockOf, to build a HomeClockZone from a city and the sync flag, and ReadHomeClock, to build it from the registry (clock under Jorvana\wrldclk, syncltz). These replace the reminders' ReminderHome, ReadReminderHome and ReminderHomeOf. UseHomeClock installs a zone and returns the reference hours and minutes, so callers do both in one step. Hence the forward declaration of CRegistryKey in the header.

Other code has to follow. CWorldClocksDlg::ComputeHomeZone uses HomeClockOf and UseHomeClock, and it stores m_zone[0] from the reference. LoadClockZones takes the year from HomeYearNow rather than CTime, so the year boundary follows the home clock. The reminders' header now describes handing the true instant to the notification service in the device's own zone. Any remaining caller of DeviceWallNow, WallTimeInsideWindow or DeviceZoneReferenceNow still needs a search.

Tests should pin down a device set to a zone other than the home city's, with sync off. The home reference must equal the city's standard offset, plus its shift exactly while StateAt says the window is open at that instant. CityStandardHour should round down to the hour correctly for negative offsets and half-hour zones, since the modulo expression handles negative values. ReadHomeClock should treat a missing clock value as city 0 and syncltz not 0 as device zone. Instants just before and just after each transition should flip the state exactly once.